Loading and tearing down large file manifests takes too long. On load, inserting each batch of records into the name index still stalls on memory: the bucket is prefetched, but the first node of its chain is not. On teardown, every record goes through the full per-record delete, even records that live in the bulk record memory and keep their texts inline, though that memory is released in one go right after. Both paths should get faster, with lookups, file order and freeing left unchanged.

Right now delete_records walks the list and calls delete_record on every record, then calls record_memory.release(). For a record allocated from the bulk memory whose name and hash both sit in its own block, the per-record work frees nothing that the bulk release does not already cover, so I skip it. Such a record can still hold a heap-copied text, and that copy must still be freed, so the skip needs all three conditions: in_bulk, name inline and hash inline. Records outside the bulk memory always go through delete_record. The inline test is the address-range check that release_text already does, so I move it into an owns_inline helper on the record and use it in both places. The helper counts NULL as inline, since there is nothing to free. release_text checks for null separately, so a null text still goes to hook_free_string as it does today.

In load_file each batch prefetches its buckets before linking and inserting. I also prefetch the first chain node eight records ahead, by which time that bucket's pointer has probably arrived. A batch of 16 leaves little room for that distance, so I raise batch_size to 64. The names buffer is probably sized from batch_size, but it still needs a look. Tests should cover teardown with bulk records holding inline texts, heap-copied texts and null texts, with no leaks and no double frees. They should also load record counts around the batch boundary, such as 63, 64 and 65, and check that file order and index lookups are preserved.